Reading a CMAP XML document today always loads every record into a CmapDatabase before anything else can use it. A caller that wants to handle each waypoint, route or track as soon as it is complete, or that needs only the positions of track points, still has to go through the whole database and pay for fields it throws away. Big track logs make this costly. Reading should be able to deliver records to caller-supplied code as they close, skip the unwanted track-point details, and run faster per line. Loading into a database should behave exactly as it does now.

Right now `readCmapRecords` takes a `CmapDatabase*` and builds a `DocumentReader` around it. That reader calls `addCmapWaypoint`, `addCmapRoute`, `addCmapRouteWaypoint`, `addCmapTrack` and `addCmapTrackPoint` directly. So the database is the only place records can go. Every track-point field is parsed whether or not anyone wants it. Tags are matched as strings, with chains of `tag == "..."` comparisons in `container`, `field`, `waypointField` and `pointField`. That means up to a dozen string compares on every line.

I'll add an abstract `CmapRecordSink` to the header. It has pure virtual adds for each record kind, `startRoute`/`startTrack` hooks with empty defaults, and `readsTrackPointDetails()`, which returns true by default. `DocumentReader` will hold a sink instead of the database. A `DatabaseSink` in this file forwards to the existing `addCmap*` functions, and the old `readCmapRecords(FILE*, CmapDatabase*, ...)` becomes a thin wrapper around the new sink overload. Database loading then keeps its semantics: full tables drop the record, out-of-memory ends the read, and the report numbering stays the same. Routes and tracks still pass through the sink by rvalue, and points are added into the open record, so a sink can keep or drop points as it likes. I considered a callback-per-kind API with std::function, but the virtual interface keeps the state machine unchanged and is easier to extend.

For speed I'll turn tag text into a `Tag` enum once per line, in `tagOf`. It uses a small open-addressed hash table of 128 slots built on first use. The hash mixes the length with the first, second and last bytes. Tags shorter than two bytes go straight to `Other`, so `text[1]` is never read out of range. The table has far fewer entries than slots, so probing always ends at an empty slot. After that the field functions become switches. `splitLine` switches to `memchr` scans. It no longer trims: the tag runs from the first '<' to the next '>', and the value from there to the next '<'. That gives the same result for the leading-space and trailing space/CR/LF cases the old trimming handled. A missing closing tag still yields an empty value, and a tag longer than `kCmapMaxTagText` is still rejected. The '&' test uses `memchr` too, guarded on an empty value.

Two more per-record costs go away. The reader currently calls `initCmapWaypoint` and its siblings for every record, and those probably read the clock for the default date. Instead I'll build one template of each kind in the constructor, stamp all three with a single `currentCmapDateTime()` call, and copy from them. All new records in one document then share a timestamp, which I think is acceptable. In `pointField`, latitude and longitude are always parsed. The rest is skipped when the sink's `readsTrackPointDetails()` is false, and that value is cached in a const member.

`field` no longer needs its always-true return. `read` now calls `field` for non-empty values and stops only when `container` returns false. `splitLine` hands back a null data pointer for a value without its closing tag, but the '&' check is guarded on an empty value, so `memchr` is never called on a null pointer. I still need to look at the other callers of `readCmapRecords` and at whoever might implement the sink, to check they compile against the new overload. Passing a literal `nullptr` database, for example, would now be ambiguous.

Tests should pin down several things. Database loading must give the same result as before on existing samples, including indented lines, CRLF endings, unclosed values, entity-decoded values, unknown tags, and stopping at the first /C_MAP. Every known tag must map correctly, including pairs like WAYPOINT and WAYPOINTS, and ICON and ICONCOLOR. One- and two-character tags must not crash. A custom sink that returns false from `readsTrackPointDetails` must get points with positions but default details. A sink returning 3 must end the read with kNoMemory. The report must still note records refused at capacity.